Converting a large type 0 map from a backup is slower than it should be on file systems that can share ranges. The compaction asks the file system to clone every group of retained pages, however short, and a clone call costs far more than writing a few pages. If one clone is refused partway through a run, the whole run is written again anyway. The undo fingerprint then reads every retained page back from disk, and shared pages are not in the new map's page cache. The converted map must stay byte for byte the same; only the time should drop.

In CompactMap, when the source keeps its 4096-byte boundaries, each run of up to kRunPages pages is split into groups of retained pages that lie together. If share is still on, the current code calls NbShareFileRange for every group in turn. At the first refusal it stops, turns share off, and falls back to closing up all groups in run.Data and writing all retained pages with one SeekWrite, followed by StartWriteback. Two costs come from this. A run with many small groups makes many clone calls, each taking tens of microseconds, where a few pages could be written from the buffer the run is already in. And a refusal in the middle of a run throws away the groups already shared and writes them again.

I want to decide group by group. Only a group of at least kShareFewestPages pages (16) is offered to NbShareFileRange. Shorter groups, and every group once share has gone off, are memmoved down in run.Data to `placed` and left pending. Pending pages are contiguous in the new file until a shared group comes between them, so I flush them with one SeekWrite, plus StartWriteback, when a shared group follows them and again after the last group. I loop to `groups` inclusive so the final flush needs no separate code. `to` tracks the write position in the new file. After a shared group, `pendingTo` moves to just behind it and `pendingFrom` to the current `placed`. A group whose share is refused in this run is not lost: `shared` is false, so it falls through to the memmove path and is written like the rest. Groups shared earlier in the same run stay shared. The other option, a minimum run length or dropping sharing for whole runs, would give up sharing exactly where it pays most, so I decide per group.

Edge cases. When `unchanged` holds (no source, same position, every page retained) nothing is written, as before. share is only offered from a source, so that case and the sharing never meet. If all groups are shared, `placed` stays 0 and nothing is flushed. If none is, there is one write at `writeAt` of all retained pages, the same as the old path. The header comment changes to say "each long group".

The second cost is the fingerprint that KeepUndoRecord takes of the converted map. The retained pages are already summed as the run is read. That sum is head.PageCrc, and they lie at p.MapDataOffset for head.PageCount pages. So WriteMap gains an out parameter, filled only on the type 0 CompactMap path, which NbConvertToV6 passes through. Probably NbRewriteAsPlanned forwards it too, and that needs a look. Convert hands the result to KeepUndoRecord, and for the map file KeepUndoRecord passes it to NbFingerprint. NbFingerprint combines the known CRC with NbCrc32Shift when a range reaches that offset exactly and covers the whole length. It also clips earlier pieces so they stop at that offset. With a null pointer, or a range that only partly covers the area, it reads as before.

I also raise the fingerprint's piece size to 0x80000, since the whole map now passes through it and fewer calls help.

Tests should pin down a few things. A map whose runs mix groups shorter and longer than 16 pages, on a file system that shares, should give the same bytes as a plain write. A refusal on the second long group of a run should still leave a correct map, and every later run should be written. The fingerprint CRC taken with the known area must equal the one taken by reading every byte, including when ranges start before the area or end inside it. A type 1 map, or a caller that passes no area, must keep the old results.